Saving a run of captured pictures as PNGs spends time on memory churn: each picture's libpng and zlib working memory is allocated and then freed again, and glibc may hand it back to the system between pictures. A long run of same-size pictures should reuse that memory.

Today write_indexed_png opens the file with fopen and creates a fresh libpng write struct with the default allocators. Every picture therefore pays again for the same libpng and deflate buffers, and they are freed at the end. I want the capture object, which already holds tsv_ and count_ across pictures, to own a scratch area that lives from one picture to the next. That scratch gives libpng a custom allocator that keeps freed blocks on a list keyed by size. It also collects the encoded file in memory, so one write call stores it. I prefer the object owning it over a static, because then its lifetime follows the capture.

The header only forward-declares PngScratch and holds it in a std::unique_ptr. For that to compile, the owning class's constructor and destructor must be defined in the source file, where the type is complete. That needs checking. The header's declaration of write_indexed_png probably also has to take the scratch, to match the definition. A test should write several same-size pictures and compare them byte for byte with the old output. It should also check that an unopenable path still returns false.